When the writer produces tags for an element that is new or has been edited, it still writes an end tag for some elements whose end tag HTML lets a page leave out. A fresh P holding "y" in an HTML-format document comes out as "<P>y</P>" instead of "<P>y". The lower-case XML-style format must keep writing "<p>y</p>". A second problem is that re-formatting a subtree gives tags to implied containers, whose start and end tags were both absent from the page, so unrelated markup shows up in the output. Both cases should leave the page's source as HTML would have it.

In `_generateEndTag`, the HTML-format branch skips the end tag only when `getOmitType() == 1` and there is no document or the document's format type is 0. But omit type 0 also means the start tag is required and the end tag may be left out. So elements of that type, which probably include P given the expected "<P>y", get a "</P>" they should not have. The fix is to accept omit type 0 or 1 under the same document and format condition. Elements with no omissible tag still get their end tag. The early returns for non-containers and for container type 0 stay as they are. In the XML-style format the format-type check fails, so the end tag is still written.

`formatSource` sets `_startGenerated` and `_endGenerated` on every element. For an omitted element, one whose tags were never in the page, that makes the writer emit tags it should not. I want those flags set only when `!isOmittedElement()`. I also want to move the element's own work (the flags, plus inserting empty text nodes in non-HTML documents) into a separate `_formatOwn`, and leave `formatSource` as `_formatOwn` followed by `Node::formatSource`. The likely reason is that the new text layout code may need to format one element without recursing into its children. The body becomes an early return when there is no document, the document is HTML, there are no children, or the content is raw. That reads better than one nested block. The insertion logic itself stays the same: an empty text goes before each non-text child that does not follow a text or CDATA node, and one at the end if the last child is not text-like.

Omitted elements in non-HTML documents still get empty spacer texts, which seems right. A test should check three things. A created P with text writes "<P>y" in an HTML-format document and "<p>y</p>" in the XML-style format, and BR becomes "<br />". Elements whose end tag may not be omitted, such as DIV, keep it. Formatting a parsed page does not add tags for implied elements. I should also check whether any other callers depend on `formatSource` setting both flags.